Reading a class attribute by name (the `member` path, which resolves an owner global and then an attribute on it) always goes through the full attribute protocol. For classes whose metaclass defines a Python-level `__getattr__`, such as EnumMeta up to 3.11, each read becomes a Python call into `__getattribute__`, which is slow on a hot path. Plain class attributes should be read directly when nothing else could affect the result. Separately, attaching a traceback entry to an error should not pay for a full constructor call with argument parsing.

Today `member` calls `getattr(global(owner), name)` every time. When the owner is a class, the type's `tp_getattro` handles the lookup. If the metaclass defines only `__getattr__`, CPython installs a hook slot in its place, and that slot calls `__getattribute__` through Python. For enum classes before 3.12 this means every constant read such as `Color.RED` is a Python-level call. The cost comes from the hook slot. The lookup itself is cheap.

I want a fast path that returns the MRO value directly and falls back to `getattr` in any case where something else could take part. The shortcut is only sound if the metatype's attribute protocol is really type's own. One way to know that is `meta->tp_getattro == PyType_Type.tp_getattro`. The other is that the metatype's `__getattribute__` found by `_PyType_Lookup` is a wrapper descriptor whose `d_wrapped` is type's `tp_getattro`. The second test covers the hook-slot case, where the slot differs but the `__getattribute__` that would run is still type's. Then I repeat the order type's lookup uses. A data descriptor on the metatype wins first, so if `_PyType_Lookup(meta, name)` finds something with `tp_descr_set`, I bail out. Next I look along the class's MRO. If the value found has `tp_descr_get` it would be bound, so I bail out again. This covers functions, classmethods and properties.

One edge case is a non-type owner, which returns NULL. Another is an absent attribute, which also returns NULL so that the normal path raises the real AttributeError. The helper never sets an error. A metaclass that overrides `__getattribute__` in Python is excluded by the wrapper check. Enum members are stored as plain values in the class dict on the affected versions, so they take the fast path, and the result should match what the hook would return. That matching is probably worth confirming per version. The interned-name static is created once, and if interning fails we simply never take the fast path through the wrapper check. The result is borrowed, so `member` wraps it with `borrow`. I also declare the helper in the compat header.

In `add_traceback_entry` I replace the `PyObject_CallFunction` on `PyTraceBack_Type` with a direct `PyObject_GC_New`. I fill `tb_next` with the reference returned by `PyException_GetTraceback` (a new reference or NULL, which matches the constructor's Py_None-to-NULL behaviour), a new reference to the frame, `tb_lasti = -1` and the explicit `tb_lineno`. Then I GC-track the object before handing it to the exception. The line must stay explicit because 3.13 would otherwise compute it from empty bytecode. I fill the fields before tracking so the GC never sees a half-built object. On allocation failure the original error is restored as before.

Tests should check several things. An enum member read through `member` returns the same object as a normal read. A method, property or classmethod still comes back bound. A metaclass data descriptor still wins over the class value. A missing name still raises AttributeError. Tracebacks built this way report the given line numbers and keep the chain order.